Sample dates, and flags like Uploaded and Continuous, can't tell "never set" apart from "set to zero or false". Empty dates turn into fake day numbers, and unset flags read as false. Samples should keep unknown values unknown. Editing the collected grid should only rewrite dates the user actually changed.

Right now TSampleData holds SampleDate and EndDate as plain doubles, and the flags as plain bools. So collectedValuesOf has to guess: it treats any sampleDate above 0 as a real date. applyCollectedDates also overwrites both dates from whatever the grid holds, even when nothing changed. Because of that, a value that was never entered can't be told apart from zero. I'm making the dates and flags optional. collectedValuesOf will take optional doubles, and applyCollectedDates will compare the grid against what collectedValuesOf would show. It then writes the start only if the start differs, and for a continuous sample the end only if the end differs. A continuous sample that has no stored value defaults to true.

The tests that touch these fields have to follow. In this test, dateOfDayNumber needs SampleDate.value_or(0). The other test files change the same way: EXPECT_TRUE on an optional becomes EXPECT_EQ(x, true), which keeps checking the value, not just that one is present. The date checks in those files use value_or as well. The test in this file should still pin down that a task-picked sample gets its default date, 2026-03-04.